The output-naming code can only be built against the host's AE_HostInterface header, because its name-size parameters use AEGP_MemSize. Tests, benchmarks and the fuzzer that exercise naming therefore drag in host headers. Naming should compile on its own, with standard types.

Right now the naming header includes host/AE_HostInterface.h only so that NameUnits, BuildOutputPath and kLongestUsefulNameBytes can be written in terms of AEGP_MemSize. Nothing else in the naming logic seems to need the host, so the include probably only ties pure string and path code to the SDK. I'll switch those sizes to std::uint32_t from <cstdint> and drop the host include from the header. I'm choosing a fixed 32-bit width over std::size_t because it probably matches AEGP_MemSize, so callers that pass a host size keep the same range and need no narrowing. That is worth confirming before relying on it.

Every caller that casts to AEGP_MemSize has to move to std::uint32_t: the naming tests, the benchmark's TimeCaptureSteps, the pathFor helper and the fuzzer entry point. Any of those files that got AEGP_MemSize or <cstdint> through the old include needs a look. The host-side caller that passes a real handle size should still convert without loss, and I'll check that too. The behaviour should not change. The existing tests on NUL-termination, an odd trailing byte and unpaired surrogates should pin that down, along with a clean build of the naming code without the host headers.